Storage types are still passed around as bare unsigned integers in column descriptions, row buffer columns and descriptor helpers. That lets any number slip in where a storage type is expected. The wanted outcome is for these fields and parameters to carry the storage type enum itself, so the compiler catches mismatches and the code states what a value means.

Today DescUnsignedOf takes a uint32_t storage type, and ColumnDesc::storage_type and RowBufferColumn::storage_type are plain uint32_t. The StorageType enum lives inside the row buffer header. The IRD record code here answers SQL_DESC_UNSIGNED by passing col->storage_type, or a literal 0 when there is no column. I am moving the enum into its own header so column descriptions and descriptor code can use it without pulling in the row buffer. Then I am retyping the fields and the helper parameters. Once DescUnsignedOf takes a StorageType, the literal 0 no longer converts implicitly. It has to become kStoreNone, which has the same value, so the result is unchanged. A bookmark still reports SQL_TRUE.

The other callers need the same treatment. Tests that fill a column from a raw number need a static_cast. Local variables in the value-storing and procedure-listing code become StorageType. The fake back end's default becomes kStoreInt32 in place of 5. The enum keeps its explicit uint32_t values because the back-end interface relies on them. A test should confirm that SQL_DESC_UNSIGNED still reports the same values for a column with no description, for unsigned storage, and for signed numeric storage.